The test pipe server records each command only up to and including its "!", so any stray bytes a client sends after a command are invisible to tests. A client appending a NUL or line end after "!" would still pass the exact-command checks. Tests need a way to prove that nothing followed any "!".

Right now Serve appends each read into a per-session buffer and Record keeps only the substring through each "!". Commands() therefore shows exactly the framed commands. Anything trailing, such as a NUL or "\r\n", either sits unconsumed or gets folded into the front of the next command. I should check how that second case shows up before relying on the command list alone. Either way, comparing Commands() against expected strings cannot reliably catch trailing bytes. The simplest honest signal is a raw count of every byte read from every client. I will add a bytesReceived_ counter, bump it under lock_ right after each successful ReadFile, and expose it through BytesReceived() alongside Commands().

A test then sums the command sizes and expects the total to equal BytesReceived(). This holds exactly when nothing followed a "!". Because the counter covers all clients, the check works across sessions. The header comment should say this. The transact and bundle-editing tests should use the check, and they should also pin one command's length, the 16 bytes of the first command, so that the sizes themselves are checked too.